Messages that show a file name still let some characters act on the text around them instead of showing. Direction marks, zero-width characters and line or paragraph separators pass through unchanged. A literal backslash is not marked, so a name holding "\n" reads the same as a name holding a real line break. The version text in the about box has its own, narrower filter. I want one consistent rule for all text that comes from outside.

Today shownPath converts to native separators, then walks UTF-16 units. It writes \n, \t and \r for those characters, and \xNN for C0 controls, DEL, C1 controls and U+DC80..U+DCFF. Every other unit is kept, including format characters, U+2028/U+2029, other lone surrogates and the backslash. Separately, shownVersion uses isHidden, which replaces controls other than tab and the U+202A..202E and U+2066..2069 ranges with U+FFFD. It misses line separators, zero-width characters and other format characters. The print code will soon echo a typed page list and needs the same treatment. So I want one routine with two modes. One escapes, for paths and terminal output. The other replaces with U+FFFD and keeps tab, for message boxes. Both use a single test: below 0x20, 0x7F..0x9F, any surrogate, or category Separator_Line, Separator_Paragraph or Other_Format.

In escape mode a backslash becomes \\, so that two different texts never show the same. On Windows the backslash separates folders and cannot appear in a name, so shownPath keeps it there. I decode surrogate pairs first, so that format characters outside the BMP are caught and written as \UNNNNNNNN. An unpaired high surrogate becomes \uNNNN, while U+DC80..U+DCFF still becomes \xNN to match the original byte. Tests should cover the following cases. A backslash doubles off Windows. U+202E, U+200B and U+2028 come out as \u escapes, and U+E0001 as \U000e0001. An invalid byte becomes \xNN. In the replacing mode a tab is kept and a line separator becomes U+FFFD. A truncated version string keeps its ellipsis.